The worker thread now asks for real-time scheduling before it serves its first request, but the command-line tool never says whether that worked. In verbose mode, dotlink-cli should report what the worker got, so that a user can tell why timing may suffer. The report should appear whether or not the connection succeeds.

Right now RunDotlinkCli calls session.Connect() directly inside the if. On failure it prints the not-open status and then the probe words. The worker's request for real-time scheduling happens during that first request. Its outcome is kept on CDeviceThread, and CSession exposes it through Realtime(). Since the outcome exists after Connect returns on both paths, I store Connect's result in a local first. Then I print the realtime description, and only after that branch on the result. This way a failed connect still reports it, ahead of the probe explanation. Putting the print only on the success path would hide it exactly when it helps most.

I gate the print on line.verbose, matching how the dialog sends its description to VerboseLog. I also skip it when the state is ERealtime::NotAsked, which probably covers a worker that never got a request. The text comes from DescribeRealtime with a "dotlink-cli: " prefix on stderr. A test should run the CLI with verbose on and check that this line appears, both on a successful connect and on a failed one. It should also check that the line is absent without verbose. The test harness's new extra environment variables can probably steer what the realtime request meets.